Scripts can free instances, cameras, scenes, cuts and takes while engine code further up the stack still uses them. Today a free is held back only during the engine's walks over instances and scenes. A free asked for during a frame, an event or a native call outside a walk releases the record at once. Cuts and takes are never held back at all. I want every such free to drop the record's handle straight away and finish later, at one safe point shared with the universe's object frees. Each record must still be freed exactly once.

Right now this file keeps its own walk depth and two vectors, one for instances and one for scenes. `ScriptFreeInstance`, `ScriptFreeCamera` and `ScriptFreeScene` queue a record only while `gWalkDepth > 0`. `EndScriptFreeWalk` drains the queues when the outermost walk ends, instances before scenes. The universe guard does the same thing separately for `SpaceObject`s with its own vector and its own drain. So a script that frees a scene inside a native call, or during a frame event outside a walk, frees it immediately, and the code that raised the event comes back to freed memory. The two queues also know nothing of each other. One can drain while a stretch that belongs to the other is still open.

The fix I want is the shared deferred-frees queue, which the universe guard now uses too. Each kind registers a finishing function: `FinishInstance`, `FinishScene`, and new ones for cuts and takes. Every "should I wait" test becomes `DeferringFrees()` instead of the walk depth. The walk still matters for one thing: inside it, even engine frees of instances and scenes have to wait. So I keep `gWalkDepth` and have `BeginScriptFreeWalk`/`EndScriptFreeWalk` also open and close a stretch. `EndScriptFreeWalk` decrements the walk depth before ending the stretch, and `ScriptFreeWalkRunning` returns false while `FinishingDeferredFrees()` is true. Together these make the frees done by the finishing pass real ones. I could have kept per-kind queues and drained each of them from every stretch end. That gives no single order across kinds and brings back the nested early-drain problem, so one queue with one outermost end is better.

The order changes. The old drain freed instances first. Now frees finish in the order they were asked for. That holds up because of the existing forget hooks. If a scene finishes first, it frees its remaining members, and the instance tree calls `InstForgetQueuedFree`, which now drops the entry through `ForgetDeferredFree`. If a queued instance finishes first, it simply leaves its scene. `SceneIsFreeQueued` and `SceneForgetQueuedFree` become thin wrappers over the index, which also makes the lookup cheaper than the old linear `std::find`.

Cuts and takes get `ScriptFreeCut` and `ScriptFreeTake`. Outside a stretch they free at once. Inside one they return early if the record is already deferred, remove its handle from `cutTable` or `takeTable` with `HashRemoveIfValue`, and queue the record. A take is queued before its actors, and then each non-null entry of `take->instances` is queued. That way `J3D_TakeFree` runs first and takes the actors out of their scenes, and each actor's own queued free then finishes it. `Queue` skips anything already flagged `kInst3FreeQueued`, so an actor that is already going with its tree is not queued twice.

Other places need attention. The header must declare the two new functions, and the cut and take natives must call them. I still need to check whether `J3D_FreeCut` and `J3D_TakeFree`, when they run by other means, drop any pending entry; otherwise the pass could finish a dangling pointer. The stretches for frames, native calls and loads are opened elsewhere. Resets that free whole kinds probably need `FinishDeferredFreesNow` first.

Tests should pin down several cases. An instance freed inside a native call, outside any walk, loses its handle at once, stays readable until the stretch ends, and is freed once. A scene queued and then one of its members queued frees each exactly once, in either order. A freed take loses its handle immediately and frees itself and its actors once. A free asked for during the finishing pass is done in that same pass. `ScriptFreeWalkRunning` reports false during the pass. Queued universe objects are still counted by `QueuedObjectCount`.